Converting between a Q47 header and a Map copies the same set of descriptive fields twice, once in each direction, as two hand-written lists. Nothing keeps the lists matched, so adding a shared field or fixing one list can silently leave the other conversion incomplete. Make the shared fields be listed once so both directions stay in step, with no change in behaviour.

Right now header_of copies nvox, xfmn, xfmx, xdf, iorien, mapa and nsubs from a Map into a Q47Header. describe_map copies the same seven fields back the other way. Each function also fills in fields of its own: header_of derives nxny and nmap from the nvox entries and sets satelitybyly when the map's dimension is at least 4, and describe_map computes dimension from the header's nvox with a floor of 1. Because the shared list is written out twice, a field added to one function and not the other would break round-tripping with no warning.

I plan to pull the seven shared assignments into one function template in an anonymous namespace, with the source and target types as parameters, and call it from both functions. A template works here because the member names and types match on both structs. Two non-template overloads would still mean two lists. The derived fields stay in each caller. describe_map computes dimension from h.nvox, so the order of the copy and that line does not matter. A test should round-trip a Map through header_of and describe_map and check that all seven fields survive unchanged, and that nxny, nmap, satelitybyly and dimension come out as they do today.